When the user switches keyboard layout or encoding while keys are still waiting to be handled, or while a word is being typed, those keys and the open word are handled in the new settings. Each key should be handled, converted and learned in the layout and encoding it was typed in. A switch should not reinterpret what was already typed.

Today a key-handler edit session holds the key's code, its character and its KeystrokeState, but no layout or encoding. Anything that converts or classifies reads the process's current layout and encoding when it runs. An edit session can run later than the keystroke, and a key sent again with SendInput comes back later still. A settings change that lands in between therefore changes how earlier keys are read. For the same reason the engine's ConvertKeystrokes and BuildCandidateList read CurrentLayout and CurrentEncoding directly.

I will capture a TypingSettings in the session when the key is classified, instead of re-reading the globals when it runs. In the engine, an optional wordSettings pins a word to its own settings. A re-sent key carries typedIn through SentKeys, so it is classified as it was typed. If the session finds a word open in settings other than its key's, the word has to end before the key is handled. Constructing the session, and the places that set and clear wordSettings, still need a look. Tests should cover these cases: a settings switch between keystroke and session, and a retyped key that keeps its original settings.